When a client that does not accept gzip asks for a file that exists on disk only as FILE.gz, the server unpacks the gzip data again on every such request. The unpacked bytes should be cached with the entry, so that later requests like it cost no unpacking. These bodies can be much larger than the small files the cache holds today. They must not push many small files out of the shared byte and entry bounds. Unpacked entries need their own limits and should evict only one another, while small files keep theirs.

Today the cache keeps one least-recently-used order in `recency_`, one byte total in `bytes_`, and one pair of limits, `max_bytes_` and `max_entries_`. `insert` counts entries through `map_.size()` and evicts from the back of `recency_` until the new cost fits. `cost_of` adds up the path, the plain bytes and the br and gz forms. If a cached entry also carried the unpacked body of a lone FILE.gz, that body would be counted against the same budget. A single body can be far larger than the small-file limit, so it could clear out many small entries at once. The entry count would be shared as well.

My plan is to split the bookkeeping into pools, a small array indexed by `files_pool` and `unpacked_pool`. Each pool has its own recency list, byte total, entry count and both maxima. The map stays single and keyed by path, and each slot records which pool it belongs to. `find` and `erase` then use that pool's list and totals. Counting entries per pool is required, because `map_.size()` would mix the two pools. I prefer this to a second map: one path can appear only once, and it may move between pools. Replacing an existing path already goes through `erase` before the new cost is computed. That means an entry that gains or loses its unpacked body moves cleanly, and only the new pool's bounds apply. `cost_of` has to add `unpacked->size()`, so the unpacked pool bounds count the body, its stored forms and its path. The pool is chosen from `f.unpacked` being set. The cheap refusal at the top still applies per pool: a cost over `max_bytes`, or an entry limit of zero, returns false. `clear` resets every pool.

The constructor needs the two extra bounds. The header declaration, its defaults and its comment have to follow. `bytes()` and any entry accessor probably need to sum over the pools, and I still need to check them. The callers that serve a lone gz will store the unpacked bytes through a helper that unpacks whole gzip data under a size cap. I still need to look at those call sites.

Tests should cover several cases. Unpacked entries must respect a count bound and a byte bound of their own. An unpacked body over its pool's byte limit must be refused while other entries stay. Small files must evict only small files, leaving an unpacked entry in place. Re-inserting a path as a plain entry must move it out of the unpacked pool and free that pool's room for the next body.